A package's manifest can be written out, but it cannot be read back from an existing package. The version, objectId, interfaces, properties and sections that manifest.xml stores cannot be fed back into the manifest object. Reading a package therefore cannot rebuild its table of contents. Make the manifest able to take in what a parsed manifest.xml delivers and keep it, the same way it keeps entries built by hand.

Today RVXManifest is only an RVXXMLSerializable and RVXPropertyContainer. It is built with an objectId and filled through setVersion, addInterface, addProperty and addSection, so nothing parsed can reach it. I will make it derive from RVXManifestReader, passing nullptr and 0xFF to that base's constructor. The meaning of those two arguments still needs a check against the reader's constructor. I will then override the reader's receive hooks and route each one into the existing add/set paths instead of duplicating their logic. That keeps the current ownership rules: a duplicate interface objectId deletes the incoming one and returns the one already held, and null gives null. receiveObjectId has to assign _objectId directly, because setObjectId takes UTF-8 text rather than an RVXString. The sections themselves are changing to RVXDescribedSection with factories, but that work is separate from this.

The manifest keeps no dependencies, so receiveDependency goes through a new virtual takeDependency. That function deletes the dependency and returns null, so nothing leaks and a subclass can choose to keep them. I am also adding findInterface, which looks an interface up by objectId through the same Key helper. Tests should pin down that a received version and objectId are stored, and that a received duplicate interface is deleted while the original is kept. They should also check that a received dependency yields null, and that findInterface returns null for an objectId that is not held.